Two times that mean the same instant, such as a slot's stored start and a start worked out another way (a typed time plus a minute, or a clock reading), can compare unequal. This is because their day fractions round differently. As a result, slot lookups, booking cancellations and penalty windows can miss or misplace rows. Instants should compare equal whenever they fall on the same whole millisecond, both in code and in database queries.

Today DateTime defaults its three-way comparison, so it compares the raw double m_days. Two fractions a few ulps apart that name the same millisecond then order as different instants. The callers work around this each in their own way. One uses a half-second kSameStart, another a kEdgeTolerance of half a second, and SlotPeriod binds a kHalfMinute day fraction, while BookFileRow and FindPeriod pass raw days. These tolerances disagree, and a half-second window is not the same as "same millisecond". I want a single definition. Two instants are equal when daysToMs gives the same count, with a partial_ordering fallback to the raw doubles when either value lies outside the range where a 64-bit millisecond count is safe (±1e7 days). That fallback also covers NaN and sentinel values.

For SQL on stored days, I add lowerEdge and upperEdge. These sit half a millisecond either side of t's rounded millisecond, so "Date < lowerEdge" means strictly before in ms and "Date >= upperEdge" means strictly after. The cancellation, penalty, book-file and FindPeriod queries switch to these edges. SlotPeriod rounds when to its millisecond and uses a half-minute window in ms. Tests should check that values an ulp apart compare equal, that neighbouring milliseconds compare unequal, that out-of-range values order raw, and that each query's edge behaves as described.